Every gauge bitmap drawn with pure black made transparent is kept and painted at its full size, even when much of it is a clear border. Each such picture costs memory and paint time for pixels that never show. Where a picture is scaled or shifted, this also makes partial redraws match full redraws less often. The pictures should still land exactly where they do now and look the same. Only their clear edges should stop costing anything.

Today the renderer's cache maps resource directory, id and the black-transparent flag to a raw cairo surface, with null for a missing bitmap. The surface is the whole bitmap, and `paint_at` sets it as the source at the element's position. I want the cache to hold a small value instead. It carries the surface, its offset inside the whole picture and the whole picture's width and height. Then a trimmed surface still paints in its original place once `paint_at` adds the offset. For now `picture` and `case_picture` return a pointer into the cache's optional entries, or null for a bitmap the module does not have.

Only pictures with black made transparent can have a clear border, so only those go through trimming. The other pictures keep the whole surface with zero offset. A picture that is entirely clear still needs an entry, with a null surface and its full size, and `paint_at` must skip it. Keeping the size probably matters because draw_element and the canvas's redraw widening may rely on it. Trimming probably also makes pixman cover the drawn area in more cases, which fits the new rule of redrawing whole gauges that sample between pixels. The destructor must destroy only surfaces that are present. A test should check that a trimmed picture paints pixel-identical to the untrimmed one, both at whole-pixel and at scaled positions. It should also check that an all-clear picture draws nothing.